A client question whose resolution runs out its deadline currently fails with ServFail, the same error as an upstream that actually failed. Callers cannot tell the two apart. Deadline exhaustion should be reported as Timeout. Both cases should still be remembered as failures, so a repeat of the question is answered ServFail at once, without waiting.

Today resolveQuestion bounds the question with a deadline, runs resolveFromNetworkWithPolicy, and on a ServFail after some budget was used it stores a failure in the cache. A question whose root servers are all silent ends at the deadline, but it surfaces as the same ServFail a silent single server or a real failure produces. Every wait ends by the deadline and every step checks it first. So a ServFail seen once bounded.expiredAt(now) is true is the deadline's doing. I rewrite that case to Timeout here instead of threading a distinct error through the state machine.

The negative-cache condition must then accept Timeout as well as ServFail, still only when budget.used() > 0. Otherwise the remap would silently stop RFC 9520 remembering. The cached failure is still served as ServFail by lookupAnswer, since no deadline of the repeat ran out. The header comment needs to list Timeout as an error for client questions. Tests should expect Timeout for the dead-hierarchy and deadline cases, keep ServFail for a single silent server, and check that a second ask fails ServFail without the clock advancing.